Mirrored stretch drawing into a memory image does not yet behave like the same draw onto a DirectDraw surface image. A memory image has no surface, so the surface's own mirrored stretch loops cannot run on it, and nothing of its own reproduces them. Code that draws a stretched, horizontally mirrored image into an off-screen memory image should get the pixels a surface target gets from the same call: the same nearest samples, the same mirroring, clipping, colour tint and draw mode. Blending and tinting may differ by at most one step per channel.

A surface image handles StretchBltMirrored with its own loops. They walk the source in 16.16 fixed-point steps and fill each destination row from its right end, which gives the horizontal mirror. A MemoryImage has no surface, so those loops have nothing to write into, and it has no mirrored stretch of its own over its bits. I need one whose results match the surface path pixel for pixel wherever the arithmetic allows.

My plan is to separate sampling from drawing. First I clip the request with ClipStretchBlt against ClipRectWide of the caller's clip rect and the image's own bounds. If nothing survives, I return. Otherwise I build a temporary MemoryImage the size of the clipped destination and fill it with nearest samples. Those are taken at the same 16.16 positions the surface loops use, with steps computed from the clipped source size over the clipped destination size. Within each row, i runs from the last column down to zero while posX advances, so each row comes out already mirrored. Then I hand that image to the existing Blt with the caller's colour and draw mode. I could fold blending and tinting into the sampling loop, but that would copy arithmetic Blt already has for every mode. It is simpler to produce the mirrored samples once and let the plain blit do what it already does. The cost is that blending and tinting go through the memory image's arithmetic instead of the surface's, so a channel may round differently by one.

A few guards are needed. A null image returns at once, but any non-null image is marked mDrawn first, as a draw would mark it. The source has to be a MemoryImage with positive dimensions, and its bits have to be committed and non-null before I read them. Both indices are clamped into the source so that rounding at the far edge cannot read past it. Positions are held in int64_t. The fastStretch flag changes nothing here, since nearest sampling is the only mode. The header needs the override declared, and the implementation needs optional, cstdint and the geometry header for the clipping helpers.

The edge cases I care about are the ones where the stepping and clipping interact. A destination cut on both sides must start sampling at the right source offset. A ratio such as two source pixels over three destination rows must pick the same rows as the surface does. Shrinking must work, where the source is wider than the destination. So must a source rect that covers only part of the image, and a same-size draw offset inside the target.

The test should pin all of this down against the surface path itself rather than hand-written expectations. For each case I draw with the surface target, using MakeTarget in kX888 at 4 by 4 with a fill colour. Then I draw the same call into a MemoryImage seeded with the same fill. Every RGB channel of every pixel is compared against the surface row from Colors. The cases cover doubling, same size, shrinking, three of four rows, a clip that cuts both edges, a partial source, translucent pixels, additive mode and a tint.

The tolerance is zero for opaque, untinted cases, so the sampling and mirroring must match exactly. It rises to one only where blending or tinting is involved. The check uses std::abs, so the test file needs cstdlib.